Every caller that brings the game to a quiet starting state copies the same list of clears and assignments by hand. The main program, the benches and the pixel test each do it, and each list drifts from the others. The start-up state should be set in one place, so that tests and benches draw exactly what the game would.

Right now quietGame in this frame-pixel test clears the key state, the key presses, the typed move and the candidates. It then sets greenSide and sideToMove to 1 and zeroes winPictureFrames before setting the view angles. SetUp also calls installTurnSceneDrawer before loading textures. Other callers keep their own, slightly different copies: one also resets menuItem and setupInitialPosition, another leaves winPictureFrames alone. So a test's "quiet" game may not match the real starting state. I'm going to have screens own a single resetScreens that sets the screen, the menu item, greenSide, the game, the view angles, winPictureFrames, the shown play picture, and the key and mouse state. quietGame then calls it and only switches off computerActive and sets its angles afterwards. The key state and shell headers move to app/input and app/window_state.

The turn scene drawer no longer needs installing, so the installTurnSceneDrawer call goes here and in the other entry points. quietGame must set viewAngleX and viewAngleY after the reset, or the reset would overwrite them with zero. The pixel test should still pin down that a quiet redraw matches a fresh drawing after the shared reset.